The label manager service runner has some untidy spots: stray blank lines sit inside the anonymous namespace, one comment on the private bus connection runs over two lines, and another comment only repeats what the timeout code already says. Tidy these without changing behaviour, so the file reads cleaner.

LabelMgrServiceRunner::run sets up a BusDispatcher and opens its own DBus::Connection to the address in DBUS_SYSTEM_BUS_ADDRESS, or an empty string when it is unset. It then registers on the bus, requests kLabelMgrBusName, builds the service from the factory, and arms a DefaultTimeout of kLoopWakeMs so the loop wakes up and checks m_quit. The code works. The problem is the text around it. Blank lines pad the short anonymous namespace that holds kLoopWakeMs and kStartLimit. The connection comment takes two lines to say one thing. The remark that the loop wakes to check m_quit only restates the timeout line, and the names already make that clear.

I'll remove the padding blank lines, shorten the connection comment to one line that keeps the key point (a fresh, non-shared connection for each test bus), and delete the redundant loop comment. I'm touching no logic, constants or order of calls, so nothing else needs to change. Existing tests should pass unchanged; no new test is needed for a change to whitespace and comments.